The Line container carries surface that nothing relies on: reverse iteration, an explicit construction from a span of points, a public capacity query, and an in-place construction path for appending. Each piece widens the interface we must keep correct and documented, and the capacity query exposes an internal detail of the small-buffer storage. Line should offer only what its users actually need: construction from a list or another Line, forward iteration, indexing, size and data access, and plain append/pop/clear. It should keep behaving the same for every caller that remains.

Line is a small, vector-like container of Point. It uses raw pointers as iterators. push_back doubles the capacity through moveToHeap when size_ reaches capacity_. Beside that core it offers reverse_iterator typedefs with rbegin/rend in const and non-const forms, which is the only reason the iterator header is included. It also has an explicit constructor from std::span<const Point>, a public capacity() accessor, and a variadic emplace_back that simply builds a Point and forwards it to push_back before returning back().

I want to trim all of that rather than leave it in place. emplace_back gives nothing over push_back, because it copies a temporary anyway. capacity() leaks the growth policy, and later I should be free to change the inline buffer or the doubling. Reverse iteration is easy for a caller to get with std::views::reverse or std::reverse_iterator over begin()/end(), since the iterators are plain pointers. The span constructor can go because the initializer_list constructor and append already cover the cases I expect. capacity_ itself stays, since push_back still compares size_ with it.

Before cutting, I need to search the project for rbegin/rend on Line, for capacity(), emplace_back and Line built from a span. Any callers found have to move to push_back, append, or a reversed view. Dropping the iterator header is only fine if nothing left in this file uses it, so I'll build to check. Tests should cover that construction, copy, move, push_back across growth, pop_back and clear still give the same contents and sizes, and should not assert on capacity.